quayline-cli can list listeners, stop them and watch them come and go, but it cannot answer the question that usually comes first: which ports can a new listener take right now? Users want a "quayline-cli free" subcommand for that. It should follow the same rule as "stop" and "watch", so that "-- free" and "--json free" still filter the listing by the word.

Today main treats "watch" and "stop" as subcommands only when they are the first argument. Everything else goes to the listing, so a word such as "free" is taken as a filter. I add a third branch, checked after the program name is dropped and before the stop branch. That way it never builds the Keepers that stop needs. "Watch" needs an eventfd so that Ctrl+C ends it with status 0, but a free query is a one-shot command, so I pass it only the arguments after the word, with no quit descriptor. The header comment and the comment on first-argument dispatch have to list "free" as well, so the rule stays written where the parsing happens.

The free command has to check numbers the same way stop checks its ports: digits only, no sign, at least 1, no more than a bound. Stop's parser is private to its own file, and copying it would invite the two to drift apart. So I move it into the shared command-line code as parseNumber, with the maximum as a parameter, and have stop call it. Stop's usage error for bad ports must stay exactly as it is. Tests should pin down three things: "free" as the first argument runs the new command, "-- free" and "--json free" still filter the listing, and stop still rejects 0, 65536 and signed input.